The result-checking tests for URL patterns (and the sibling suites) repeat the same has_value, kind and message checks by hand and compare the error kind as a string. I want one concise assertion per outcome that prints the full failure on mismatch and checks the kind without a string.

Right now the compiled() helper uses EXPECT_TRUE on has_value and streams pattern.error().debug() for context. RefusesUnsupportedAndInvalidSyntax does ASSERT_FALSE, then compares error().kind() to the literal "UrlPattern" and error().message() to c.message. The same three-line block appears in the SemVer, wildcard, Url, minisign, ACL and HTTP client tests, each with its own kind string. A typo in one of those strings would only surface as a confusing mismatch. I'll include the shared support/result_matchers.h and use IsOk() for success and FailsWith(ErrorKind::url_pattern, c.message) for refusals. That way a single matcher reports whether the value was present, plus its kind and message. The kind is checked against a named enumerator rather than text. The Base64 test now compares against ErrorKind::base64, which suggests kind() probably returns that enum, so the string comparisons have to go in every suite at once.

One behaviour shifts. A refusal case that unexpectedly succeeds no longer aborts the whole test with ASSERT_FALSE. It fails through the matcher and moves on to the next case, which is fine because nothing afterwards dereferences the result. compiled() keeps its fallback to a default UrlPattern, and the pattern text stays in the streamed message. The tests to pin down are the existing per-case kind and message expectations, which must be identical after the switch.